Saving an exported page builds its whole text as one string first and then converts that string to bytes. For the HTML export this makes a large extra copy of the page for every language. Saved pages should keep the same bytes, produced without that extra copy.

Today saveCurrentLanguage starts a fresh QByteArray with the UTF-8 BOM. It then calls appendCrLfUtf8 on getExportValue() and writes the result. For the HTML exporter, getExportValue joins dataHTML into one QString. The page's largest line, the global template with content, docs and navigation substituted in, gets copied once more. The byte buffer is also rebuilt for every language. I'll add a virtual writeExportValue(QByteArray&) to the base class. Its default still converts getExportValue() through the renamed appendUtf8CrLf with endLine false, so other exporters keep their exact output. THTMLDocsExport overrides it to append each dataHTML line with endLine true. An FPageBytes member, resized to zero and then refilled, keeps its capacity from language to language.

The override has to match the joined text byte for byte. Each line ends in CR LF. An empty line gives a bare CR LF. A line already ending in a break gets one more. The old call added a CR LF only when the text did not end with a break, and dropped it for empty text. So whether the output is identical probably depends on joinLines and the last line, and that needs a look. The test should pin appendUtf8CrLf in both modes, including empty and break-terminated inputs.